The rtf2html tool's conversion of large inputs still uses more peak memory and time than it should. Before conversion it already strips brace groups from the bytes it reads. The converter then does the same stripping again on its own copy of the text. It should be able to accept text the tool has already cleaned of groups without redoing that work, and the output must stay the same.

Right now `ConvertTaking` moves its string into `ConvertRun`. `ConvertRun` takes a `String` by value and calls `StripGroupsInPlace(text, start)` first thing. `ReadLink` also calls `ConvertRun` with the moved link text, so every run strips groups itself. Because the stripping lives inside `ConvertRun`, a caller that has already done it has no way to skip it. The parameter also has to be an owned string, so the call takes ownership of the buffer.

I'll move the stripping out to the callers. `ConvertRun` will take a `StringView` and document that groups must already be dropped from `start` on. `ConvertTaking` will strip unless a new defaulted `groupsDropped` flag is set. `ReadLink` will strip `linkText` from position 0 itself before converting. `Convert` goes through `ConvertTaking` with the default, so its behaviour probably doesn't change. A flag is simpler than a second entry point.

A test should check that `Convert` output is unchanged, that links with nested groups in their text still come out right, and that `ConvertTaking` with the flag on pre-stripped text matches the output without it. A missing marker should still return empty.